On the Windows build there is no Qt Charts, so the summary report cannot be written there. Yet csr-collect still lists --report in its help, and the window still offers the report checkbox. A user who asks for a report should get a plain one-line answer with exit status 2, before any input is read and without any output files being touched. Help and the window should only mention the report where the build can actually write one. The command-line tests should pin this down for both kinds of build.

Today the help text always includes the --report paragraph, and the option is always registered. The window always creates and shows reportBox_. Nothing tells a build without Qt Charts apart from one with it, so a Windows user is offered a feature that cannot work there. I'm giving ReportWriter a builtIn() query. The charting build returns true; the build without Charts would probably supply a version that returns false. The help text, the parser and the window then branch on it.

I keep the --report option known to the parser even when it can't be used. I only mark it HiddenFromHelp. If I dropped it instead, QCommandLineParser would reject it as an unknown option, and the user would get no hint why. In helpText the paragraph becomes a %4 argument that is empty when reports aren't built in. In run(), the check comes right after the targets are collected and before the report paths are validated. It prints one line naming the missing Qt Charts and returns 2, so nothing has been read or written yet. In the window, the checkbox stays in place but is hidden, which keeps its object name stable for tests.

For the command-line tests, help() should compare the presence of "--report" in the output with builtIn(), so one assertion covers both builds. A new test, reportWhereItIsNotBuiltIn, skips on a charting build, since the report tests cover that case. Otherwise it asks for an .html report alongside a CSV output and checks four things: exit code 2, exactly one line on stderr, that the line mentions 汇总报告, and that the output directory is unchanged. The window test should count only visible checkboxes and expect reportBox only when the report is built in.